The end-to-end suite and the real-producer tests each wait for gui's PDFs in their own way. The real-producer wait ends once the scheduler is idle and enough files exist, so it can report too early. It also never notices job files left in the job folder. Both should wait the same way, for the PDFs and for leftover job files, and report the same details when something fails.

Today TestUser::GuiLogs only collects the .log files gui leaves in a job folder for its failed runs. EndToEnd::LogsOnceDone calls it after an Eventually loop. That loop waits until no .ps or .pdf remains in the folder and every expected PDF exists. It then appends a fixed note if the wait ran out. RealProducers::WaitForPdfs does something different. It waits for the queue to go idle and for the output folder to hold at least as many files as are named, with a limit of 60 seconds. It then checks the named PDFs and ignores files left in the job folder. So the two checks disagree on when a run is done, and only one of them can catch a job file that outlived its run.

I'll move the whole wait into TestUser as a static PdfsOnceDone. It takes the PDF paths, the job folder and a timeout in seconds, defaulting to 30, and the real-producer tests pass 60. Each pass rebuilds the list of what is missing or left over, naming each absent PDF and each .ps or .pdf still in the folder, and gathers the logs again. A missing job folder must not throw, so it goes through the error_code iterator. It returns the logs, which are "" when no run failed, or "Missing or left:" with the paths, followed by the logs. The name of what is wrong beats a generic note. WaitForPdfs then appends the output folder listing and the scheduler's error lines. The callers drop headers they no longer use. The tests should still fail when a PDF never appears, when a job file stays behind, or when a gui log exists.